An error file longer than the tables can ever fill is refused outright as a read failure. The whole pupil load fails, and none of its records come back. Such a file should count as damaged instead. Its leading records should be kept, the file moved aside whole under a damaged name, and the user told so.

Today readErrorFileInPlace reads up to kLongestErrorFile + 1 bytes. If it gets more than kLongestErrorFile, it returns a FileFailure saying the file is longer than an error file can be. That turns a damaged but mostly usable file into a hard failure. A file whose length is merely not a multiple of Terror::kSize is handled more kindly, through SetAside. I want the too-long case to go down that same path. I'll read with readRegularFile bounded at kLongestErrorFile, which reports whether there was more. I'll decode the whole records from that prefix and fill damaged with the file's length. That length comes from QFileInfo, taken as at least kLongestErrorFile + 1 in case the file is still growing.

The header comments need updating, and ErrorFileContent needs a flag marking the too-long case. The message code in the form then has to choose a different message for this case, saying the first records were kept. The fuzz target's expectations change too: records are counted up to kLongestErrorFile, and damaged is set for lengths over it. Tests should use a huge file and pin down several things: it reads quickly, it yields the same records as the longest valid file, it has the flag and the right length, it stays put when read in place, and it is moved aside whole when read normally.